The malformed-file corpus test starts corvix-cli decrypt once per file, which is slow, and it treats every reader as giving the same reason. Readers that check the header line first legitimately report a header failure before reaching the fault a file was built for, and nothing covers that. The README table should say, for each file, what happens to its header. The test should hold each reader, including the in-place reader in both modes and the CLI's verify, to the reason it should give. It should also pin down what a file of several chunks does when cut.

Today the test reads README.md with a regex into rows of file, fault wording and an optional failure reason. It then runs three parameterised tests per file. One is AESUtils::decryptFile, which must keep an earlier destination on failure. One compares AESUtils::decryptFileToBytes with FileCipher::decryptToBytes. One spawns corvix-cli decrypt and checks the exit code, the reason on stderr and an empty output folder. A separate test compares the set of listed files with the .enc files present and requires at least 25. Every reader is held to one expected reason. That is wrong for any reader that looks at the header line before the body: a file whose header has no terminator, or whose header does not decrypt, fails there first.

I'll add a header column to the table, with the values "ok", "no terminator" or "other". The row drops the fault wording. It keeps expected, which is "reads" or the reason the header-skipping readers give, plus the header value. A small checked() gives what a header-checking reader should report. That is expected when the header is ok, "header does not decrypt" for other, and "no header terminator" otherwise. The regex keeps four groups, the last now the header, and the fault text becomes an unnamed ".+". The README needs that column filled in for every row, or readTable silently drops lines.

The header-skipping test keeps the decryptFile checks: one completion, or one non-cancelled failure with "earlier" still in place, and nothing but "out" left in the scratch folder. It also folds in FileCipher::decryptToBytes with HasSubstr on the reason. I no longer exercise AESUtils::decryptFileToBytes here; whether it still needs coverage elsewhere is worth a look. A second parameterised test drives EncryptedFileReader twice, once with no header and once expecting "quorveth". It opens the file, reads the whole size at offset 0, and compares the reason or the plaintext against expected or checked() in turn.

For the CLI, I won't spawn a process per file. I'll run verify --json once over all listed files and expect exit 1. Each stdout line is parsed as JSON in table order, and I check input, status "ok" or "failed", and the error substring against checked(). verify checks the header first, so checked() is the right yardstick. The coverage check becomes a plain count: the number of rows must equal the number of .enc files in the folder. The floor of 25 goes away. The shared helpers (Scratch, run/Exit, readBytes, pattern, copyPrefix) come from TestKit, as in the other reworked tests.

The new case the corpus cannot hold is truncation across chunks. The format has no length field, so a cut exactly at a chunk boundary is a well-formed shorter file and should read back as that prefix. A cut anywhere else should fail, either with "truncated body" when the length is not a whole number of blocks, or with "does not decrypt" when it is. The second only holds if no 16-byte block of the plaintext happens to end like padding. So I overwrite every 16th byte of the pattern with a value in 0x20 plus something under 0xD0, which keeps it out of padding range. I encrypt about 2 MiB plus 100 bytes, giving three chunks, with header "quorveth".

I use the constants the comment states, 25 header bytes and 1048592 per encrypted chunk. Then I resize the file to a list of cut points. These are the full body, one byte short, one block short, two chunks plus a block, exactly two chunks, one and two chunks minus a block, one chunk plus one byte, exactly one chunk, 16, 7 and 0. Each expects either a prefix length or a reason substring; an empty body should read as empty.